The numeric edit field mishandles several everyday edits. Typing a character over a selection checks it against the whole text, as if the selection were not there. Typing "-" into an empty field, or one holding zero, gives "0.00", and the caret ends up in front of it, so typing "-5" produces 50 rather than -5. Pasting feeds the clipboard in one character at a time, so a paste can go in half-applied. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y do not behave as they do in other edits. Typing, pasting and the edit shortcuts should all work as in any ordinary edit field.

Today FilterChar takes cursorPosition() and text() as they stand. A selection is therefore ignored: the rules for digits, sign and point look at text the keystroke is about to replace, and at a caret that may sit at the end of the selection. The fix I want is to act as a normal edit does. When there is a selection, I drop the selected text from the working copy and put the caret at selectionStart(), so every rule sees what the text will be after the replacement.

The sign branch calls SetValue(-TextToDouble(current)) and then moves the caret to 0. That works for "5" or "-5". With nothing to negate, though, it writes a formatted zero and leaves the caret in front of it, so the next digit lands before the zeros. When the text has no "-" and reads as zero, I set the text to "-" alone and put the caret at 1. That covers both an empty text and "0". The negation path for real numbers stays as it is, and "-" anywhere but position 0 is still refused. The test table changes to match: "" with "-" now gives "-", and "0" with no decimals gives "-".

PasteFiltered currently calls FilterChar once per clipboard character. A paste that a rule rejects partway through can leave some of its characters in and some out, and anything typing would refuse is simply dropped. I would rather strip the paste down to ASCII digits, "." and "-" (so "1,5" becomes 15). Then I build the text the paste would produce, taking any selection into account, and check it as a whole. That check is a small static IsAcceptedText: an optional leading sign, digits, at most one point, and no more than `decimals` digits after it. I pass qMax(0, m_decimals) as the limit. If the check passes, insert(kept) does the edit, which also gives one undo step. If it fails, the edit beeps and leaves the text alone. Full-width digits are not ASCII, so a paste of "１２" is reduced to nothing and changes nothing. A paste of "-1" at the front of "7" yields "-17", while a sign pasted at the end is refused. The existing paste test drops its "-6" from the clipboard text, because a sign in the middle now refuses the whole paste.

keyPressEvent sends characters, control characters included, to the filter, so select-all, copy, cut, undo and redo never reach QLineEdit. These shortcuts only select, copy or remove text, which no rule refuses, so I match them through QKeySequence after the paste handling and pass them on to QLineEdit::keyPressEvent.

Tests should pin down several things: the typing table with the new sign cases, and paste cases where characters are dropped versus refused whole, including too many decimals, a second point, a misplaced sign and a point with no decimals allowed. They should also check typing over a selection and the shortcuts.